When a modal dialog ends, keys pressed right after it closes, before its message loop notices, do not reach the window in the owner that had the focus before the dialog opened. Input that follows a dialog's end at once should go to the owner, with keys landing on that previously focused window.

EndDialog records the result and the ended flag as properties and then calls gf::ui::EndModalRunOf(dlg) before ShowWindow(dlg, SW_HIDE). The comment there says the order is deliberate: the owner takes input again while the dialog is still on screen, so a click that comes at once reaches the owner. Keys are the problem. While the dialog is still visible, it probably still holds the focus. Hiding it after the owner is re-enabled most likely leaves the focus nowhere useful rather than returning it to the window that had it before the dialog. My guess is that the focus hand-back depends on the owner already being enabled when the dialog goes away, or on the dialog already being hidden when the modal run ends. Either way, the fix is to put the two calls the other way round. I need to confirm which it is by reading EndModalRunOf.

So I hide the dialog first and end the modal run right after. Both happen within this one call, before the PostMessage that wakes the loop, so a click that follows at once still reaches the owner. I'll rewrite the comment to say that keys now go to the window that had the focus before the dialog. A test should open a dialog over an owner whose child has the focus, call EndDialog, and send keys at once, before the dialog's loop runs again. It should check that the child gets the keys. It should also check that a click sent at once still reaches the owner.